The timing benchmark and the timeline benchmark each carry their own copy of the same code that forks a process to keep a core busy, then kills and reaps it. The same kind of copying exists for turning score text into a short, printable string inside messages. These copies should live in one shared place, so a fix to one copy reaches every user.

Today this benchmark has a local startLoad that forks a child. The child spins forever on a volatile counter, and the parent gets the pid back. After each loaded run, main sends SIGKILL and waitpids the child, but only when load is greater than zero. The timeline benchmark has a second copy of the same startLoad and kill-and-wait loop. I want both to call one shared header that provides a start call and a stop call. The stop call has to accept the -1 that this file passes on idle runs and do nothing with it. That lets the caller drop its own guard and just call stop every time. It also needs to handle 0 and -1 the way the old `load > 0` check did, so that a failed fork never turns into kill(-1, …) or kill(0, …). I keep fork and the two entry points in the header rather than switching to threads, because a separate process adds load without sharing this process's CPU accounting, and the busy-poll result uses cpuSeconds.

Once the code moves, signal.h and sys/wait.h are no longer needed here or in the timeline file. The truncate-and-escape helper is duplicated in the same way, with limits of 60 and 24. It becomes one shared function that takes the limit, and both callers pass their old number. A test should check that the escaping stays the same: bytes 0x20 to 0x7E pass through except `"` and `\`, everything else becomes \xNN, and "..." is added only when the text is longer than the limit. It should also check that stopping a -1 pid is harmless.